The test sources no longer match the project's formatting rules. Trailing comments are aligned to stale columns, access specifiers sit at the wrong indent, and long calls and initialiser lists are wrapped where a single line would fit, or kept on one line where they run too long. A format check over the test tree would flag these files, and they read unevenly beside the reformatted neighbours. Behaviour must not change; only layout should.

In the PropertySets Mode1Geometry test, the trailing comments on the seven checks of pp(1) through pp(7) start at a column several spaces to the right of where they need to be. The formatter aligns a run of trailing comments to one column just past the longest statement in the run, and here that statement is the EXPECT_NEAR on pp(1). So the whole block shifts left to match it. The assertions, tolerances and comment wording stay exactly as they are, and so does the loop comparing props.PROPS(i) with pp(i).

I treat this as a purely mechanical pass, not hand edits, so every test file comes out consistent at once. In the other test files the same pass re-aligns comments, puts "protected:" at its two-space indent, joins wrapped lines that now fit within the column limit, and breaks lines that exceed it. I am not reordering or touching any test logic, because that would mix a semantic change into a formatting one. No new test is needed. What has to hold afterwards is that the suite builds and passes unchanged, and that running the formatter again produces no further differences.